An SMS decoder throws away a record's whole time stamp when only the time-zone octet is not decimal. One centre really sent C2 as the zone in a status report, so the date and time were lost even though they were valid. The date and time should be kept and only the unreadable zone dropped. JSON output should then print the stamp without a zone, not print null.

Right now timeStampOf decodes the six BCD fields and returns nullopt if any of them is non-decimal. That part is fine. Then it reads the zone octet: the low digit is o[6] >> 4, the high digit is o[6] & 0x07, and bit 3 is the sign. If the low digit is above 9, it also returns nullopt. So a C2 zone, whose high nibble is 0xC, throws away a date and time that were perfectly valid. Zone and stamp are fate-shared for no good reason. The comment already says the text matters more than the date, and by the same logic the date matters more than the zone.

I'll build the TimeStamp from the six fields first and fill tzQuarterHours only when the low digit is at most 9. For that, tzQuarterHours has to become std::optional<int> in the struct, because 0 means UTC and can't stand for "unknown". Every reader of the field then has to check it. jsonTimeStamp is one: with no zone it should return just formatTimeStamp's text. Any other users of the field need a look too. The high digit is masked to three bits, so it can't go out of range.

Tests should pin down three cases:
- A C2 zone gives the right fields and an empty zone.
- A normal zone still gives signed quarter hours.
- A bad digit in the date fields still drops the whole stamp.